Two deep-nesting test files each carry their own copies of the `repeat` string builder and the `tree_depth` walker, and the copies have already started to differ. Both tests should share one definition so the copies can't drift further and future nesting tests can use the same helpers.

Right now this test defines `repeat` in an anonymous namespace. It reserves capacity and concatenates a string view n times. It also defines `tree_depth`, which walks the DOM iteratively with an explicit stack of (node, depth) pairs and returns the deepest depth, so a hostile nesting never blows the native stack. The scrape test has near-identical copies, and its `repeat` skips the reserve. Both tests check depth against a WRAPPERS constant, so they need to agree on what depth means. I'll move both helpers into one header under the support directory, in a testsupport namespace, and pull them in with using-declarations. That keeps the call sites untouched.

Once they go, the `<utility>` include here has no other user. `<algorithm>` probably does, so it needs checking before anything is dropped. The shared header also has to bring in the DOM header and keep the iterative walk. The WRAPPERS values stay as they are, 6 here and 7 in the scrape test. Existing test expectations should pass unchanged.